The stage-to-TV link calibration computes its translation matrix from the measured frame shifts and the stored Distance setting. That setting is read when the matrix is calculated, not when the moves happen. If Distance changes in between, for example through the property grid during the calibration run, the matrix is scaled to the wrong value and the link silently maps pixel shifts to the wrong stage displacement. The matrix should always be scaled by the distance the stage actually moved in that run. The existing messages and the rules for linking or keeping an earlier link stay as they are.

Today CalculateMatrix takes only the two measured frame shifts, (ax, ay) for the X move and (bx, by) for the Y move. Its documented contract is to log them, check them, and set the matrix that maps them to (Distance, 0) and (0, Distance) nm. It returns false when nothing was set. The scale comes from the Distance member at the moment of the call. BuildLinkage drives the run: it calls MeasureAxis once per axis, passing a distance and a window, and then calls CalculateMatrix. So the distance the stage moved and the distance used to scale the matrix can come from two different reads of the setting.

That is the bug. Distance is an editable property; the properties test edits a field with "2500", which is probably Distance. If it changes mid-run, or if BuildLinkage ever moves by a value derived from the setting rather than the setting itself, R11 through R22 are scaled wrongly. Nothing in the checks would catch that, because the shifts themselves are fine. The matrix has to be tied to the move that produced the shifts.

I will make the distance an explicit first parameter: CalculateMatrix(distance, ax, ay, bx, by). The header comment will describe the matrix as mapping to (distance, 0) and (0, distance) nm. BuildLinkage then hands over the same value it gave MeasureAxis, so both moves and the scaling share one source. I could instead snapshot Distance into a member before measuring. But that is hidden state, and it keeps the function coupled to the object's settings. A parameter makes the dependency visible and lets tests drive the scaling directly. I still need to check BuildLinkage and any other caller to be sure the value passed is exactly the one moved.

Behaviour otherwise stays put. A shift that is too small or too big still fails with the "Distance" hint and leaves an earlier link and matrix untouched. Shifts that are not perpendicular enough still log the warning. When they are also degenerate, such as (100, 0) and (50, 0), the result is "Failed to calculate translation matrix": IsLinked is cleared, but the R values keep their earlier contents. The results channel still gets "A new tanslation matrix is calculated." only on success. I do not want to change those texts, misspellings included, since the tests compare them exactly.

The tests need updating to the new signature. I will pass 1500 explicitly in the table-driven matrix test and in the test where singular shifts clear a link but too-small ones leave it. The expected values then follow from the argument rather than the fixture's setting: a shift of 100 gives R11 = 15, and the mixed case gives -20 and 25. While there, I will name the singular-failure message as a constant next to the other expected messages and rewrap a few overlong lines, without changing any expectation. A useful extra check, probably worth adding, is that a Distance member different from the argument does not affect the result.

What the tests must pin down is this. The matrix scale comes from the argument. IsLinked and the R values follow the success and failure rules above. The error and result channels carry exactly the listed messages in order.